The DIB load test rebuilds a bitmap file around a header by hand. It writes the 'BM' magic, the sizes and the pixel offset inline, and then appends the header bytes. This duplicates file-building logic that the shared test helpers already cover. The step should use the common helper so every test builds bitmap files the same way.

In WritersFilesLoadAsTheirPictures, the "again" file is built by hand. The code computes paletteBytes from PaletteEntries at 3 bytes per entry for a 12-byte core header and 4 otherwise. It writes 'B', 'M', a size of 14 plus blockSize, a zero reserved word, and a pixel offset of 14 plus the header size plus paletteBytes. Then it inserts the header bytes. This duplicates the work of a file-building helper, MakeFile, which takes the header bytes and a pixel offset. I'll call that helper instead and compute the offset inline from the same terms.

Before relying on the helper, I need to check what it writes. It should write the same magic and reserved word. The file size it writes probably comes from the data length and not from l.blockSize. That matters only if the loader checks the size field, so it needs a look. The offset arithmetic must stay the same, including the 3-byte entries for core headers. The test should still show the reloaded file matching the original picture for every writer case. Sibling test files are being tidied in the same pass and need nothing from this file.